The About box is supposed to be a small fixed dialog, but its frame only drops the context-help button. Depending on the platform it can still offer minimise or maximise, which makes no sense for a 210×195 box that cannot be resized. The product name is also set in a fixed serif face. When the classic face is missing and a wider substitute is used, the name can overflow its space. The logo picture should also be drawn the same way wherever the program shows it, not only in this box.

Today `TAboutBox::Logo()` builds a 110×50 image, fills it white and paints the whole picture inline. That picture is an open book in maroon on cream, drawn as two `QPainterPath` pages, with silver text lines, a green underline and a red check mark. The dialog's frame is adjusted with only `setWindowFlag(Qt::WindowContextHelpButtonHint, false)`. `ProductName` gets a 19-point bold italic serif font applied as-is.

The frame problem comes from toggling a single flag. Everything else stays at the toolkit's dialog defaults, and on some window managers those include minimise and maximise buttons. I want to state the frame outright instead of subtracting from an unknown default. That means setting `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint`, plus `Qt::MSWindowsFixedSizeDialogHint` so Windows draws a non-resizable frame. `setFixedSize` only stops resizing; it does not tidy the caption buttons. One catch is that `setWindowFlags` replaces all flags. So the order matters: I set them before any show, and I keep the modeless setup as it is.

For the name, I use `look::fitted`, which is also used for `Label1` on the main window. It takes a font, the text and a width, and shrinks the font until the text fits. I pass the label's own text and 102 as the width. That covers a substitute face wider than the serif the layout was designed for. Hand-tuning the point size would only fit one font.

The logo drawing moves to a shared `PaintLogo(QPainter&)` declared in `ui/main/Logo.h`, so any other place that shows the picture paints identical strokes. `Logo()` keeps its image setup, its white fill, `painter.end()` and the return. It just delegates the strokes. The `<QPainterPath>` include is no longer needed here and goes; the new header comes in.

Edge cases are few:
- `PaintLogo` has to set its own antialiasing hint, since the caller no longer does.
- It must assume the same 110×50 coordinate space, or the picture will shift.
- If `look::fitted` ever reaches its minimum size, the name still centres, because the `Qt::AlignCenter` alignment is unchanged.

Tests should pin down:
- The About box's flags include `CustomizeWindowHint` and `WindowCloseButtonHint`, and exclude the minimise and maximise hints.
- Its caption is still "A propos".
- `ProductName` fits within the 102 width it is fitted to.
- Ideally, the logo image's pixels match what another user of the shared painter produces.